When the stress runner reports a violation, it prints a replay command, but nothing checks that replaying the seed actually shows the same failure. If a run depends on something besides its seed, the replay command is misleading. The runner should detect and say so.

Today RunAndReport adds the violations to the totals and prints each one along with the replay command, which is built from seed, CPU count and plan. Nothing confirms the replay holds. If a run's outcome leaks from timing, host state or earlier runs, whoever follows the command sees a clean run and doesn't know why. The header comment should also say that each run gets a child process of its own and that a violation is run a second time.

My plan is to call RunIsolated again with the same seed, cpus and plan and compare its violations vector with r.violations exactly. A mismatch, including different text or order, gets a line saying it was not reproduced. Then the replay line prints as before. I skip this when o.replay is set, since the user is already replaying and a recheck would only double the work. A test should make a run report different violations on its second call and check that the warning appears. It should also check that in replay mode no second run happens.